There are currently two separate UTF-8 to UTF-16 conversions. One returns a char16_t vector with a trailing zero counted as an element, and a platform-specific one returns a wide string. I want a single conversion used everywhere, including the Windows address resolver. Its result should hold the code units and be usable directly as a null-terminated wide string.

Today `to_wide` builds a `std::vector<char16_t>` from `platform::utf16_units` and pushes a 0, so the terminator is part of `size()`. Separately, `platform::wide_from_utf8` copies the same units into a `std::wstring`, and `utf8_from_wide` hand-decodes surrogate pairs in the other direction. `resolve_tcp_addresses` uses `wide_from_utf8`. Having both means two encodings of "wide" with different terminator conventions. I'll make `to_wide` return a string-like `WideString` whose `size()` excludes the terminator and whose `c_str()` supplies it. Since the resolver assigns the result to a `std::wstring`, that type probably has to be, or convert to, `std::wstring` on Windows. Then I remove `wide_from_utf8` and `utf8_from_wide`. Any remaining callers of `utf8_from_wide` still need a look.

The test moves next to the other Unicode tests. The expected values no longer carry a trailing 0. It pins the empty string, plain ASCII with a backslash, Latin-1 accented letters, a BMP symbol, a surrogate pair above U+FFFF, and 0xFFFD for malformed bytes. For each case it also checks that `c_str()[size()]` is zero.